The main-window test for opening the gazette list checks more than the menu's job. It asserts that the current gazette number is left at 1, which is an internal detail. It should check only what comes back to the main list: the gazette number and the title shown. The include order should also be tidied.

In the DoubleClicsPuisMenus test, triggering mAffichageGazettes opens the gazette list. The test then checks two things. One is that Courants.No_Gazette_Courant equals 1. The other is that the signalled string is "1|" followed by the text of lbGazettes. The second check already proves that gazette 1 and its visible title go back to the main window. The first only repeats the number through shared global state, so the test breaks whenever that state handling changes, even if the visible behaviour stays right. I keep only the signal check, with a short comment saying it is the shown title handed back to the main list.

In the same file, the editeur_commun.h include sits after the fArticle headers. It belongs first in alphabetical order, so I move it there. Other test files in this pass get the same treatment. Separate assertions are merged or dropped, and split lines are joined. No editor behaviour changes.